When the text recogniser reads a table or a terminal screenshot, it often splits each row's fields into separate columns. Today those columns come out as separate blocks, so the copied text lists one column's values and then the next column's values, and the rows are lost. A row like a name and its value ends up far apart from itself. What is wanted is for such side-by-side columns to be read row by row, with each row's pieces on a single output line. Ordinary two-column prose must still read as two separate columns.

Right now `segment` groups lines into blocks by their connectivity and returns those groups unchanged. For a table that the recogniser has split into columns, each column becomes its own block. `blockText` then sorts a block's lines, and when `keepsLineBreaks` holds, it joins every line with a newline. So even if two columns were in one block, cells from the same row would land on separate output lines. I have to fix both places: the grouping, and the way a kept-line-breaks block is joined into text.

For the grouping, I add a pass after `segment` builds its blocks. It merges pairs of blocks that sit side by side and whose lines line up row for row. "Side by side" means their frames do not overlap horizontally. "Line up" means that for at least nine tenths of one block's lines, some line in the other block has its middle within half the smaller height, and this has to hold in both directions. The risky false positive is two columns of prose, whose lines can also be level with each other. What tells them apart is density. A table column holds a field or two per line, while prose holds runs of words. So I require that at least one of the two blocks averages no more than three words per line. I also skip blocks with fewer than three lines, because with one or two lines, lining up by rows is too likely to happen by chance. After each merge I rescan from the start, since a merged block can then pair with a third column.

For the text, I still join lines with a newline after sorting, except when two consecutive lines are level by the same midpoint test with its bound made inclusive. Those get a space instead, so a row's cells stay on one line. This assumes `sortByLineOrder` puts the pieces of one row next to each other. I should check that it orders lines that are level but horizontally apart from left to right. Blocks that go through `paragraphs` are not affected by this join.

There are edge cases to watch. `wordsPerLine` divides by the block size, which is safe here only because blocks under three lines are skipped before it is called. The midpoint test uses the smaller height, so a tall heading next to a small line will not be treated as the same row. Merging changes the number of blocks, so `order` and anything that counts blocks should probably still behave correctly.

Tests should pin down several cases. A two-column key/value grid over several rows should come out as one block, with each row printed as "key value" on its own line. Two columns of multi-word prose that are level line for line should stay as two blocks. Blocks of two lines should not merge. Three narrow columns should collapse into one. Inside a single block, lines that are vertically offset should still be separated by a newline.